Every desktop dialog that opens a modal child uses its own way to let tests skip the modal wait. The range selection form keeps a replaceable run function, and the multiple-file export form keeps a replaceable folder chooser. The password prompt should follow one shared route instead, so tests can answer all of these the same way.

Right now QtPasswordPrompt holds only a parent widget and shows TPasswordForm modally itself. The other forms are being moved so that their modal runs and folder choosers go through a DesktopDialogs object passed by reference. TRangeSelectionForm drops RunFilenameFormatForm in favour of dialogs_.RunModal, and TSaveMultipleFilesForm drops ChooseFolder in favour of dialogs_.ChooseFolder. If the password prompt stays outside that path, tests still need a separate trick to answer it. So QtPasswordPrompt should take a DesktopDialogs& next to the parent and keep it as a member. Ask will then probably run the form through it rather than calling exec directly.

In the header a forward declaration is enough. The constructor loses explicit because it now takes two arguments. Every caller has to change: DeviceState builds its dialog member from the window, so it now needs the dialogs as well, and TMainForm has to take DesktopDialogs and pass it down. The prompt still has to restore the normal cursor while it is up. A test should answer the prompt through the DesktopDialogs seam and check that the text and the OK/Cancel result come back from Ask.